The bar painting code tests the recorder state against bare numbers: 1 for recording, 4 for making a GIF. Nothing ties those numbers to the state names the rest of the recorder uses, so a reader has to guess what they mean, and they break quietly if the states are ever renumbered. The painting code should compare against the named recorder states.

Right now IndicatorsLit lights the indicators when recBlink is set and view.state equals 1. ComposeStatusText builds the two-line recording text when the state is 1 and the one-line making-progress text when it is 4. The names for these values belong to the RecorderState enum in the main dialog's header. This file can't include that header without pulling in the whole dialog, and that is probably why it falls back to literals. The layout code does the same in BarsMayResize with 1 and 2.

I'm moving the enum into its own small header, capture/recorder_state.h, so that the painting and layout code can include just the states. In this file I replace 1 with RecorderRecording and 4 with RecorderMaking, and BarsMayResize gets RecorderRecording and RecorderPaused. The values stay 1, 2 and 4, so behaviour must not change. The guard on rates below 1 stays as it is. A test should confirm that the indicators are lit only while recording with recBlink set, and that the making state gives one line with the progress. Other files that use the enum still need checking, to make sure they now get it from the new header.